The batch tool's render, frames and timelapse commands each carry their own copy of the work the editor also does: picking an encoder from the output name, stepping through the history, rebuilding each step and handing the picture to a writer. Picture encoding and frame stepping now live in several places that can drift apart, so the command line and the editor can quietly produce different files for the same drawing. Both should go through one shared path for saving a picture and for writing the making of a drawing. Options, messages and progress output must stay as they are.

Today `RunRenderCommand` lowercases the output's extension with a local `Lower` helper, accepts only .bmp, .jpg and .png, and branches into three encoders: `EncodeBmp32`, a `TJpegEncoder`, and a `QBuffer` PNG save. Each result goes to `WritePictureFile`. `RunFramesCommand` calls `ExportAllSteps` with a callback that rebuilds a step and returns the composed image. `RunTimelapseCommand` opens a `TTimelapseWriter` and runs its own loop from step 0 to the last step. It holds the last frame for `max(1, Hold * Fps + 0.5)` frames. Meanwhile the editor's `ExportProcess` has its own loop with `first` and `holdLast` arguments and its own cancel handling.

So there are three loops that step through the making of a drawing and at least two encoders that turn a picture into bytes. They already differ in small ways. The editor's BMP path refuses empty bytes, but the batch BMP path writes whatever `EncodeBmp32` returns. Only the batch tool knows how to write PNG. Every fix has to be made twice and checked in two places.

I want one picture saver, `SavePicture`, keyed by a `TPictureKind`, in the picture_file code. Next to it goes a `PictureKindOf` that maps an output name to a kind. `SaveBmpPicture`, `SaveJpegPicture` and the form view then all call it. For the stepping, I want a single `RunProcess` that drives an `IFrameSink` from a plan (`SeriesPlan` or `VideoPlan`). It calls back to rebuild each step and to report progress, and the progress callback can return false to cancel. I could try to stretch `ExportAllSteps` to serve the editor instead. But its frame callback returns an image reference, and the editor paints into its view's back buffer. A sink that reads a buffer getter after a rebuild callback fits both: the batch tool reads `drawing.BackBuffer.Image()` and the view reads `backBuffer_.Image()`. The sinks therefore move from the ui area into export/frame_sinks. `MakeSeriesSink` takes a step-to-path function, so the batch tool can put frames beside the output file, and an optional worker count.

The frames and timelapse commands become thin wrappers around a shared `RunProcessCommand`. Progress output has to stay the same. On a terminal, a background warning still starts on a new line after step 1. A final newline is printed only when the plan has frames. The timelapse still shows no progress. The batch progress callback always returns true, so a batch run is never cancelled. The editor checks a `Cancelled` flag on the result instead of a local boolean, so a cancel still shows no notice. The `--step` bound check moves to `IsHistoryStep`. It must keep accepting 0 through the last step, because the error text still says "0 to" the last step.

Other code changes with this. The frames benchmark builds a series sink with its core count and calls `RunProcess`. The form view's `StartSeries` passes a lambda that names each frame with `SeriesFrameName`. `ExportProcess` takes a plan in place of `first` and `holdLast`. The editor's movie uses `VideoPlan` with the editor's fps, so I need to confirm that the default hold still matches the old `kMovieFps * kMovieHoldSeconds`.

Tests should pin down several things. First, render writes a valid file for each of the three extensions. Second, render still accepts an upper-case extension; the local `Lower` goes away, so `PictureKindOf` needs a look to be sure it ignores case. Third, frames writes one file per step, named as before. Fourth, the timelapse gets one frame per step from 0, with the last held for the rounded `Hold * Fps` frames and at least one, which `VideoPlan` must reproduce. Finally, encoder failures and an out-of-range `--step` still print their messages and return `kExitFailed` and the same exit code as before.